The shootout run tests leave gaps. A successful run is never checked for consuming exactly the random draws a test scripts, so leftover or missing draws go unnoticed. The no-tie test never covers a report that reads as tied while the schedule does not pair it with tied scores. Nothing pins down that schedule entries after game 3999 are passed over. Parameterised failures also print raw struct bytes rather than a readable case name. The tests should close these gaps so regressions in tie detection and draw use are caught and easy to diagnose.

Today `run_in` builds a `ScriptedRandom` from the test's draws, runs `run_shootout`, and returns the status and console text. It never checks how many draws were taken. A run that finishes early with draws left over, or one that takes fewer than the test expected, passes silently. I want every successful run to prove it used exactly the scripted draws, no more and no fewer. The natural place is `run_in` itself, so every test benefits without repeating the check. I record the scripted count before moving the vector into `ScriptedRandom` and compare it with `random.used()`. I only do this when the status is 0, because failure paths can stop midway and have no contract about draw use.

The no-tie test currently pairs a report for game 1 that is not tied ("Riverton 2 , Lakeside 3") with schedules where the only tied score, in the "20 1 2026 1 2\n2 2" case, belongs to game 1, whose report is not tied. That exercises one side of the match but never the inverse. I flip it. The report becomes game 2 with a tied "Riverton 2 , Lakeside 2", and every schedule is arranged so game 2 never carries tied scores. The cases are an empty schedule, a single game scored 2 3, the same game followed by a trailing "2 2" fragment that does not make a full second entry, and a second entry for game 2 scored 2 3. A comment states that intent. Since the loop now runs four schedules, I stream the schedule into the status expectation so a failure names the iteration.

The new case covers the upper bound. I build a schedule of 4001 identical entries, each dated with scores 1 1, and give game 3999 a tied report and a box score. That gives one real tie at the last game that should still be handled, with tied-looking entries beyond it that must be ignored. The scripted draws are 36 zeros followed by goal, miss, goal, miss. The zeros are probably consumed before the shots, and the completeness check in `run_in` confirms the count is exact. I then assert that the first occurrence of " 2  1 \n" in the rewritten schedule sits exactly at game 3999's score line, computed from the fixed entry lengths. If an earlier entry were rewritten, `find` would return a smaller offset. Entries 4000 and 4001 are left unaltered, and the exact draw count probably rules out a shootout for either.

For readable output, `FailingGame` gets a `PrintTo` that prints its name, so a failing `RunFailsDuringScan` case shows that name instead of a byte dump. The same needs to happen for the other parameter structs: `LeagueCase`, `BadFile`, and `SectionCase` print their names. `ScanCase` prints its text as a quoted string, which needs `<string>` included.

The tests should pin down three things. A successful run consumes exactly its scripted draws. A tied report without a tied schedule pairing produces no shootout, no edits to the season files, and an empty log. Processing handles game 3999 but passes over later entries.